The help-layout tests each measure the column where help descriptions start with their own copy of the same line-scanning code: one helper in the language test, and an inline loop in the documents test. Keeping the copies in step is fragile. The tests should share one definition, so that any fix to how entries are recognized reaches both.

Right now this test file defines its own DescriptionColumns. It reads the help text line by line and matches each line against a regex for an indented label, two or more spaces, then a description. For every match it records cli::DisplayWidth of the prefix ending where the description begins. The documents test repeats that loop inline, with the same regex. If someone tweaks the pattern in one place, for example to accept a different label shape, the two tests quietly diverge. They would stop agreeing on what "one column" means.

I am moving the function into a shared header, cli/HelpColumns.h, and including it in both test files. The local definition goes away and the inline loop becomes a single call. It is probably worth checking whether the <regex>, <sstream> and <set> includes are still needed here once the helper leaves. The behaviour must stay identical: lines that don't match are skipped, and columns are measured in display width, not bytes, so labels with wide characters still line up. The existing assertions, one distinct column per help page, already pin that down, so no new test is needed.